The comms manager's house-keeping timer fires every 50 ms even when no console is attached. An idle desk with no console keeps waking the process for nothing, and that shows up in idle CPU. The tick should run much less often while nothing is attached. A console attaching or dropping must still be noticed straight away, not on the next idle tick. Separately, the manager's thread names ("Comms Manager…", "CommsManagerContext") get cut at 15 characters on Linux and become useless in tools.

Today houseKeepingTimer re-arms itself at a fixed rate: expiry plus houseKeepingPeriod, whatever the link state. I want two periods in Settings. The existing period applies while attached, and a new idle period of one second applies otherwise. With a long idle tick, an attach or a drop would wait up to a whole idle period before the tick sees it. So the link's attached listener should post to the context and pull the next tick to now. Cancelling the steady_timer and re-arming it would probably work, but then a cancelled wait reports an error, which I can't tell apart from shutdown. Instead I keep a chain counter in Connection. armHouseKeeping bumps it, sets expires_at and captures the value. houseKeepingTimer returns early if there is an error or its chain is no longer current. Re-arming happens before the tick runs, and it uses expiry() plus the period, so the attached rate stays fixed and a late tick doesn't shift later ones.

For names, linkName becomes "Zemlark", so that the link's thread names probably fit in 15 characters. The context thread gets "Zemlark comms" through a new constant. The console clock also gets a thread name. A test should set the idle period very long, around ten minutes. It should check that attaching brings heartbeats at the attached rate, that a drop is seen, and that a reattach gives attach generation 2, all without waiting for an idle tick.